Today the command line has the same default log folder as the desktop dialog: the user's desktop, which gets created if it is missing. On servers, in containers, and on headless machines this leaves a Desktop folder behind that nobody asked for. When there is no usable home at all, the command line has nowhere to write. I want command-line runs to keep their logs in the user's XDG state area and to create nothing beyond that. When no home can be used, the run should go ahead without a log file, and the reason should go to the front end. A log folder the user names should be checked with a clear message that gives the folder and the reason.

Right now `DefaultLogFolder` gives back the XDG desktop folder and creates it when it is missing. `CheckOpenChoice` always ends by calling `CheckLogFolder(choice.logFolder)`, and `ApplyOpenChoice` always stores a normalized log folder. Those are the right defaults for the dialog. The command line is a different case. It probably runs where no desktop exists, and making one there is a side effect the user never agreed to. There is also no way to say "this run has no log file", so a command line without a home would probably fail the folder check or point at an empty path.

I plan to add a second default next to the desktop one instead of changing `DefaultLogFolder`. That keeps the dialog's behaviour as it is. `StateLogFolder` uses `$XDG_STATE_HOME/ravelin` only when the variable is an absolute path, because XDG says a relative value is invalid. Otherwise it uses `~/.local/state/ravelin`. It takes the home from `HOME`, and if that is empty it falls back to `getpwuid(getuid())`. If it finds no home, or the home is not a directory, it returns an empty string and writes a human-readable reason into the optional `problem` out-parameter. It does not create the home and does not create a Desktop folder. When it does create the ravelin folder it sets the mode to 0700, as XDG asks. It also checks `access(W_OK | X_OK)` so that a folder that exists but cannot be written counts as a problem. `LogFolderProblem` covers folders the user names. It separates three cases: stat fails, which reports the errno message; the path is not a directory; and the folder cannot be written. Every message names the folder.

To represent "no log file" I add `withoutLogFile` to `OpenChoice`. When it is set, `CheckOpenChoice` skips the folder check and `ApplyOpenChoice` stores an empty `logFolder`. The MDF check still runs first and in the same order, because the refusal text order is part of what the dialog promises. The run-start code elsewhere treats an empty folder as "close the log, clear the log path, and still append the selected-file line". An empty `logFolder` is therefore the signal, so I have to keep it empty rather than normalized to "/", which `WithSlash` would probably produce.

There are a few edge cases. `create_directories` can fail because a file named `.local` is in the way. In that case the problem text must include both the folder and `ec.message()`. I only chmod after a successful create, so an existing folder keeps whatever mode the user gave it. If `XDG_STATE_HOME` points somewhere, I do not check that a home exists, which matches XDG. For `LogFolderProblem`, I read errno inside the expression that builds the string, not into a local right after the failing call.

The tests should pin down several things. The XDG path must win when it is absolute. A relative value must fall back to the home path. No Desktop folder should appear. The created folder must have exactly owner_all permissions. A missing home must give "the home folder … does not exist". A file blocking `.local` must give a "cannot be created (" prefix. `LogFolderProblem` must return empty for a good folder, the "No such file or directory" text for a missing one, and "is not a folder" for a file. The tests need a scoped environment helper so that changes to `HOME` and `XDG_STATE_HOME` do not leak into other tests.